Every operation that reads the seal chain today follows parent links on its own and reloads seals and trees on each request, and loops from edited files are handled differently from place to place. Operations should read each seal and tree once and walk parent links under a single, consistent loop rule.

Verification's walk_chain keeps its own unordered_set of seen ids, calls repo.load_seal for each id and advances through walk.seals.back().parent. Other operations that walk history probably do something similar, each with its own idea of what a cycle is. Nothing is cached, so two walks that share older seals, or a diff that needs a seal's tree and its parent's tree, read the same files again. I want one per-operation view that loads each seal and tree at most once and owns the parent-link walk and the loop rule.

The Repository header gains a history() accessor that returns a fresh view over its seals and objects, with only a forward declaration of History, so callers obtain it from the repository. The load_seal comment should also say that the Json error names the seal. walk_chain moves onto a ParentWalk, asks looped() before each step and records "cycle at seal" instead of throwing. Tests should pin down the loop message, the one-load-per-seal behaviour, and merge_base on chains that share no seal.